With the server backend, if another counter holds a row open (for example a transaction left open), changing that item at this counter makes the window hang until the other counter finishes. It should instead give up after a few seconds, save nothing, and tell the person another counter is changing the data and to try again.

Today, on a server, a statement that needs a row another counter holds just waits. PostgreSQL waits on a lock indefinitely unless lock_timeout is set, so the editor's window hangs as long as the other transaction stays open. I want the server session to set lock_timeout when openServer() connects. If that set fails, I close the connection and fail rather than carry on without a bound. The cost is a new failure: PostgreSQL reports SQLSTATE 55P03 when the wait runs out. Store::fail() is where every error lands, so I map 55P03 there, and only when isServer(), to a TransactionError. It carries busyCode() and a plain message ending in "Try again in a moment."

Reusing busyCode() rather than adding a new code means callers that already check lastErrorIsBusy() for a refused lock() probably treat this case the same way. I still need to check that they do. The busyCode() comment should say it now covers a server giving up on a held row. The existing SQLite check for a vanished file comes later in fail() and is gated on !isServer(), so it cannot overwrite this message. A test should hold a row in an open transaction and run a change from a separate counter process. It should require that the process finishes rather than hangs, reports busy with the "Try again in a moment" text, and leaves the price and description unchanged after rollback.